The primitive mesh component, its header and its tests no longer match what the project's formatter produces. Tables are hand-aligned in several columns, some lines run past the column limit, and some short if/else pairs are split differently from the formatter's settings. Running the formatter over these files rewrites a lot of lines, so every later edit to them picks up unrelated whitespace noise. A formatting check, if one is in use, would probably also fail on them. The files should come out of the formatter unchanged, with no change to behaviour or test meaning.

In the primitive mesh test file, the case table in OnlyShapeVariablesRebuildTheMeshes puts two entries on each line, hand-padded into columns. The expected vector of variable names in VariablesSlotsAndVisibility is packed into a ragged grid of several names per line. The single-line loop that checks each "Material N" branch with CvarTreeFindBranch runs past the column limit. The type/radius2/subdivisions2/bevel case table has extra spaces after each brace for alignment. The formatter lays out all of these differently, so each one is drift rather than a deliberate choice.

The same drift shows up in the neighbouring files. The if/else pair inside clampToVertexLimit in the component source and the one in the shadow test are split across lines in a way the formatter's short-if setting would join. The ternary continuation in the visibility lambda is misaligned. The fmt::format call, the initializer-list loop in VariableChanged and the PassRegistration lambda are wrapped at different points than the formatter chooses. The comment column on the member pointers in the header is off by a couple of spaces compared with the rows below it. None of this is semantic. It simply comes from code written by hand without the formatter being run.

I will run the project's formatter over the files rather than tidy them by hand. Hand-tidying would just produce a new layout that the tool would rewrite again, and the aim is for a formatter pass to be a no-op. That means I accept its choices even where they look worse. The expected-names vector becomes one long column aligned under the opening brace, and the first case table goes to one entry per line. I will not try to keep the old grids with format-off markers, because these tables gain nothing from a grid and the markers would be another thing to maintain.

The main risk is a change in content hidden inside whitespace churn. The expected names must keep exactly the same strings in the same order, because EXPECT_EQ compares the whole vector and the order is the registration order of the cvars. Each case entry must keep its variable pointer and its rebuilds flag. The second table must keep all twelve tuples with their values unchanged. The material loop must still cover 0 to 15 and keep streaming the index into the failure message. Once the loop body moves to its own line without braces, it must remain the loop's only statement.

No new test is needed, since behaviour does not change. The checks are that the existing mesh and scene tests build and pass exactly as before, and that running the formatter a second time over every touched file leaves it unchanged.